When the program is asked to end, for example by a logout, while the marker panel holds typed markers that are not stored, the question to store, drop or stay does not work as it does when the user closes the window. It should be shown and wait for an answer. "Store" should store the markers and close, so no typed markers are lost.

In TApplication::runTerminateAction, the terminate action runs while m_terminated is still set, and the flag is cleared only afterwards. The existing comment says dialogs work again once the flag is cleared. That implies they do not work while it is set. So the marker question, which the main window asks as part of closing, probably returns at once without waiting for the user. Its result is then not the user's choice. The fix is to clear m_terminated before calling m_terminateAction rather than after. The request counts as answered from that point, so the question is shown and waits. If the user keeps the window open, later dialogs still work, because the flag is already clear. I move the comment to match.

I extend the test in the marker panel fixture so the closing loop covers both paths. For "Stay", MainForm->close() still returns false. For "Store", I go through Application->Terminate(), which needs the TApplication header included. Each pass should pin down that the answerer sees exactly one dialog. It should also check that the window stays visible only for "Stay", and that the stored marker value is there afterwards.